The sources are being moved into subdirectories by area: catalogue, device, registers, config, pages, logbook and tests/support. A bare include such as "Client.h" no longer shows where a header lives, and it relies on one flat include path. The trickle-latency tool should include its headers by their path from the project root, as the other sources will.

Right now the trickle-latency benchmark includes Client.h, ConsoleCapture.h, Language.h, PtyPair.h, RegisterMap.h and SimProcess.h by bare name. That only resolves while every directory holding them sits on the include path, or while the files share one directory. With the headers grouped by area, I want every include to name its area from the root. So Language.h comes under catalogue, Client.h under device, RegisterMap.h under registers, and ConsoleCapture.h, PtyPair.h and SimProcess.h under tests/support. This matches what the neighbouring tests and tools are getting.

I could add each new directory to the include path and keep the bare names. I am not doing that, because bare names can collide between areas and they hide where a dependency comes from. Once the paths change, the includes no longer sort the same way, so I reorder them alphabetically by full path. The Qt includes stay as they are.

The build configuration probably needs the project root on this target's include path, and that still needs a look. There is no behaviour to test. The check is that the tool still compiles and links, which confirms each path resolves.